The classification writes always lower the manager's own stop flag when they begin. A dialog that runs one on a worker and owns its own stop flag can therefore lose a stop the user raises just before the write starts. The caller also cannot tell whether the write finished or was stopped. Stops need to count from whenever they are raised, and the outcome must be reported.

Today WritePPTAndDB sets FWritePPTFileStop to false first. WritePPTLevel1AndDB does the same through StartSelectionRun. Both then loop through ForEachSelectedUntilStop on that member flag and return only a count. With backup, the main write undoes itself if the flag is up at the end. A dialog worker that wants to cancel has to raise the manager's flag. A press that lands before the write begins is simply lowered away, and afterwards the caller can't tell a stop from a full run. I'll add overloads that take a const std::atomic<bool>& from the caller and never lower it, and that fill a small result holding WriteCount and Stopped. The existing forms will lower their own flag and then forward to these overloads, so current callers keep working. Passing a flag in, rather than exposing the member, lets each dialog own its cancellation.

In the main write, a single read of the flag after the loop has to decide both the recover-and-zero step and what Stopped says. Otherwise the two can disagree. The level-1 overload must repeat the null and empty-selection early returns that StartSelectionRun handled. A test should start with the flag already raised and check that nothing is written, Stopped is true, the count is zero, the flag is still up, and the rows match the backup. It should also check that the old forms ignore a stale raised member flag.